The command-line tool's drive-reading commands can only run against a machine, either the live one or a replay file, so there is no way to benchmark an ordinary Linux file or block device from the command line. I want a global option that points bench at a real file or device instead. It must not be combinable with replay, and it must be reported clearly when given to commands it does not apply to. The global usage text and error messages need to mention it.

Right now RunCli consumes leading "--" options in a loop. It accepts only --replay and --set, each followed by a value, and calls anything else an unknown option. After the loop, if no command follows and some option was given, it reports "no command given". If the chosen command has no runOnMachine entry while an option is present, it refuses with a message that names --replay and --set. kGlobalUsage describes only those two options.

I'll add --real as a flag that takes no value. It sets options.real and advances by one instead of two, and it has to be checked before the "needs a value" test so that it never swallows the command name. Since --real and --replay pick two different sources, I reject the pair right after parsing, before the no-command check, so the conflict is reported first. Because Any() now also counts real, the no-command and non-machine-command paths pick up --real without extra code, and I only need to update the refusal message to list it. The usage string becomes "[--replay FILE | --real]", which makes the exclusion visible. It's long enough that I'll wrap the constant.

Elsewhere, the options struct gains real and realPath. OpenMachine refuses real for the machine commands, and bench handles the path itself. Tests should pin down several cases: --real followed by a command is parsed without eating the command; --real with --replay is rejected in either order; --real with no command reports "no command given"; and --real before a command without runOnMachine gets the updated refusal.